Every benchmark that needs a company database repeats the same setup code. It creates the file with the default password and schema and aborts on failure, then inserts the same run of numbered departments. The back-pay benchmark carries its own copy of both. A change to how benchmark databases or departments are set up would then have to be made in many places. The back-pay benchmark should use one shared setup so all benchmarks stay consistent.

At present the back-pay benchmark's Company constructor calls db.create with DatabasePassword(), then Schema::createDatabase. It calls qFatal with the last error if either step fails. Inside a transaction it then prepares an insert into Department and loops from 1 to kDepartments. Each department gets a four-digit zero-padded code, a name of "部门" plus the number, father '0000', and a level ID of "0000" plus the code. The wage, organisation and returns benchmarks open the same way: same create-or-qFatal, and the same department loop where they build departments. One benchmark already goes through bench::freshDatabase but still has its own department loop. I am moving both pieces into the shared benchmark header, BenchDatabase.h, as bench::createDatabase(db, path) and bench::addDepartments(db, count). Each benchmark then gets its data from one definition.

Here the department call stays inside the caller's Transaction, so the helper should not open or commit its own transaction. It must keep the exact codes and names, because the employee rows still refer to departments by the padded number built from e % kDepartments + 1. The includes of base/Password.h and db/Schema.h can go from this file, since nothing else here uses them. Whether another benchmark still needs Password.h for its own reasons is worth checking. A check after the change should confirm that the department count and codes are unchanged. It should also confirm the benchmark still posts as before, so the floor ratios stay comparable.